The shared application vocabulary (the session, message kinds, dialog buttons and answers, file dialog options, the busy cursor, refresh flags and the message texts) currently lives inside the commands layer. Other parts of the program, such as the Qt message-box code, have to reach into the commands namespace just to name an answer or a message kind. These pieces should belong to an application-level layer that the commands and the GUI both depend on, so the GUI no longer depends on commands for basic types. Behaviour, message texts and dialog options must stay exactly as they are.

Right now the catalog file commands include the messages header from the commands directory and use Session, FileDialogOptions, MessageKind, Buttons, Answer, ScopedBusyCursor, Message, the kMsg constants and the kRefresh flags unqualified, because they all sit in tunarium::commands. That is convenient here, but it means anything that needs these basic types, such as the Qt dialog code with its using-declarations for commands::Answer and friends, ends up depending on the commands layer. I am moving the header and its types into an app namespace that sits beside commands, not inside it.

Inside this file that means switching the include to the new location and qualifying every moved name with app::. That covers openCatalogDialogOptions and saveCatalogDialogOptions, which now return app::FileDialogOptions; saveQuestionText, which takes an app::Session and builds its text from app::Message(app::kMsgSaveChanges); the ask call and the Answer cases in AskSaveChanges; the busy cursor and session in ActionNewExecute; and the refresh calls with app::kRefreshNone and app::kRefreshViews. I could add using-declarations at the top of the commands namespace to avoid the churn, but that would re-export the app types through commands and hide the dependency I am trying to make visible. Explicit qualification keeps clear which names belong to the app layer. CatalogFileContext, UserInteraction, the refresher, kCatalogExtension and catalogFilter stay in commands and stay unqualified.

What else has to change: the declarations of the two dialog-option functions and saveQuestionText in the matching header must use the same app:: types, or the definitions will not match. The load and save code also builds messages and busy cursors, so it needs the same treatment. The GUI message-box code should switch its using-declarations to app::, and the file-command tests need to qualify Session, Answer, MessageKind, Buttons and kRefreshViews too. Any other includer of the old header still needs a look. Some unqualified calls might have kept compiling through argument-dependent lookup, but I would rather not rely on that.

Nothing in the logic changes. The save question must still be a Confirmation with YesNoCancel. Yes still saves and goes on even when the save fails, No goes on, and any other answer abandons the command. New still clears the session and refreshes the views. The existing parameterised save-question test already covers this: it checks that exactly one message is shown, its kind, buttons and text ("Save changes to Database …?"), whether the command goes on, what ends up on disk, and the final refresh. With only its qualifications updated, it should pass unchanged.